Appends to an export job should no longer need memory the size of the piece. Today a piece much larger than the program's memory budget should still be accepted. When it is the next piece, it should be written directly into the job's file. When it arrives early, it should go to a spill file. In neither case should its bytes be held in memory.

While a piece is still arriving, its seq should count as taken, and the job should not be able to finish. An abort during the upload should end that request with "gone" and leave none of the job's files behind. A peer that disconnects partway should leave the job exactly as it was before. A full disk should stick to the job only when it hit the job's own file.

The export job is gaining streaming state: a set of seqs that are `arriving`, a `tail_dirty` flag, an atomic `ended` flag the streaming reader checks between reads, and a shared `memory::MemoryBudget` that in-memory chunks are charged against. From those fields, I infer that an append body today is probably read whole into memory before it is placed. The piece is then written at `next_seq` or kept as a waiting chunk, possibly spilled. That means one large upload costs its full size in memory, whatever the program's budget. My job in this file is to pin down the behaviour the streaming path must have.

The first test sets `memory_budget` on the harness to 2 MiB and sends three pieces of 6, 5 and 3 MiB. Piece 1 arrives first, so it must end up in exactly one spill file. Piece 0 then streams into the job's file. The spill of piece 1 must be drained into the job's file, leaving no spill files. Piece 2, by then the next expected piece, goes straight in. The assembled result must equal the three pieces concatenated, and the budget's `high_water` must stay under 8192 bytes, which shows that no piece-sized buffer was ever charged. Charging whole pieces and refusing those that don't fit would fail this test, and I choose streaming over it because an export shouldn't fail just because a single piece is large. For the data, `piece_of` generates xorshift bytes from a seed. That makes pieces distinct and tied to their position, so a misplaced run fails the comparison.

For the mid-stream tests I need a raw connection that sends the head with a full `Content-Length` but only part of the body. `start_append` does that. `eventually` polls every 2 ms for up to 30 s. `is_arriving` takes the job's lock and checks `arriving`. Each test runs for seq 0 and for seq 1, so both destinations are covered: the job's file and a spill file.

While a piece is arriving, a second append with the same seq must get `dup_seq`, and finish must get `missing_seq`. That is why `is_seq_taken` has to cover arriving seqs as well as written and waiting ones. If the job is aborted mid-stream, the rest of the body can still be sent, but the answer must be 404 with `{"error":"gone"}`. After that, `files_of_job` must find nothing in export-tmp starting with the job id. The reader notices the abort through `ended`, without taking the lock on every read.

A cut-short piece is the subtle case. Once the peer closes, the seq must leave `arriving`. `next_seq` and `bytes_written` must stay at 0, nothing may be waiting, and there must be no spill files. The job's temp file must also be truncated back to length 0. This is where `tail_dirty` comes in: partial bytes written past `bytes_written` must not survive. After that, resending the whole piece (plus piece 0 when seq is 1) must assemble correctly.

For a full disk, I use the failing-files setup with `fail_writes_after(1)`, so that the first run of a 2 MiB piece is written and the second fails. Either way the request gets 507 `disk_full`. When streaming into the job's file, the error is stored, so a later append also reports `disk_full`. When streaming into a spill file, the failure belongs to that request alone. The spill must be removed, and a later small append to seq 2 succeeds and waits, held in memory. The harness and setup options gain `memory_budget`, and start-up builds one program budget and passes it into the app state.